When the desktop app writes the user PATH store for the first time, it creates any missing folders above the store file, for example a fresh config folder and its environment.d subfolder. When the user later clears the value and the store file is removed, those folders stay behind as empty leftovers that the user never made. The app should clean up after itself. Folders it created for the store should go away with the store if they are still empty. Folders that already existed, or that now hold something else, must be left alone.

Right now write_value keeps every line of the old file that is not a PATH assignment. When the value is empty it removes the file and returns. Otherwise it runs fs::create_directories on the parent and writes the file atomically. Nothing records which of those parent folders the call actually created, so removing the store later cannot tell a folder the app made from one the user already had. The store file is the only thing that persists between the write and the later removal. So I'll keep the record there, as comment lines with a fixed prefix, one folder per line, parents first.

On the first write, when the old file does not exist, I walk up from the parent with lstat until I reach a name that exists. I make the missing folders top-down with mkdir and note each one I created. EEXIST counts as a race I can tolerate, and I still note that folder as mine. A path containing a newline can't be stored on one line, so I leave it out of the record.

After that I still call create_directories so that a non-folder sitting in the way produces its usual error. On later writes I read the record lines back and carry them forward ahead of the kept lines. When the value goes empty I remove the file and then rmdir the recorded folders deepest first. rmdir fails on a folder that is not empty, which gives me the "only while empty" rule for free, so I ignore its result.

The record sits in a user-editable file, so I only accept a recorded folder if it is absolute and the store path starts with that folder plus "/". That limits removal to ancestors of the store and nothing else. Record lines must also not be copied into the kept lines twice. Checking for the prefix before path_assignment handles that. I only create folders when the old file was absent, so a store that already exists never gains new record lines.

Tests should check that a first write into an empty XDG config home puts two record lines before the PATH line, one for config and one for config/environment.d. They should also cover several layouts. Folders that already existed stay. Folders that gained other content stay. Made folders vanish once the value is cleared.